A tab panel whose face is narrower or shorter than its tabs need is laid out larger than the face and then cut at the face's edges. Two things go wrong. The frame along the right and bottom edges is lost, and the pages are fitted to a display area that runs past what the user can see. After the panel is resized, its pages are refitted only on a later frame, so they lag behind the new size. The panel should look framed at its visible edges. Its pages should fit exactly the visible interior, and the fit should happen immediately when the panel is resized.

Today `display_area` takes the current page's allocation, shifted by the notebook's own allocation, and returns that as the area the pages are fitted to. With no page it returns the whole allocation. Both cases trust the notebook's allocation. When the face rectangle in the container is smaller than GTK's minimum for the notebook, the container lays the notebook out at that minimum, and the face clips it. The companion container header now states this outright with `least_size`. So the allocation extends beyond the face, and the right and bottom parts of the page area, and of GTK's frame, are clipped away.

For that reason I take the face rectangle from the parent container with `container::rect_of`, guarded by `is_container`, and clamp the display area's right and bottom edges. Each edge is clamped to the face's width or height minus the notebook's style border on that side. I restructure `display_area` so the no-page case goes through the same clamp rather than returning early. I clamp width and height at 0 so that a tiny face cannot produce negative sizes. The left and top edges need no clamp, because the face and the allocation share an origin: the face is placed at its own x and y, and the layout is larger only toward the right and bottom.

The frame itself also has to reappear at the face's edges. I could try to force the notebook to allocate at the face size, but GTK will not allocate below the minimum without warnings, and the container's policy is deliberate. Instead I connect a handler after "draw" that renders the frame with `gtk_render_frame` over the rectangle from 0,0 to the smaller of the face's and the allocation's width and height. It does this only when the face is actually smaller in some dimension, so normal panels draw exactly as before. The rendering goes through `firewall`, like other callbacks here, so an exception cannot escape into GTK. Drawing after the default handler puts the frame on top of the clipped content, which is what I want.

For resizing, the pages are currently fitted in the `size-allocate` callback, or from a scheduled layout source, which only runs once GTK lays out in its next frame. I am adding `resized`, for the resize path to call when the face changes size. It calls `capture::restyle_now` so that GTK applies the new style and layout immediately. It then cancels any pending `p->layout` source so the fit does not run twice, and calls `fit_pages` directly. This needs the capture header included. Whoever resizes a tab panel's face still needs a look, to make sure it calls `resized`. The off-screen drawing code now lays hidden faces out at the least size too, so captures of small panels go through the same clipping.

Edge cases: a notebook whose parent is not a face container keeps the old behaviour, because `face_rect` returns false. A face exactly as large as the allocation takes the early return and draws nothing extra. A face smaller than the border produces a zero-size area, not a negative one. Tabs positioned on the right or bottom still get clamped, because the clamp uses absolute edges.

Tests should cover a panel with many tabs and a narrow face. The display area's right edge should equal the face width minus the right border, and the area should be non-negative for a face of a few pixels. A capture of the panel should show frame pixels on the face's last column and row. After the face is resized, the page sizes should match the new area with no main-loop iteration in between. A large face should keep the same area and drawing as before.